Several test helpers each run a shell command and capture its output with their own popen/read/pclose code. They disagree on how much output they read, whether they decode the exit status and whether they check a failed start. I want one consistent way to run a command and get its output and status.

Today `LoopDevices::attach` opens losetup with popen, does one fread of at most 255 bytes into a fixed buffer and keeps pclose's raw return as `status`. If popen fails, it sets `*why` to "can not run losetup" and returns empty. The other helpers differ in small ways. The pack and CLI helpers loop over fread and decode the status with WIFEXITED/WEXITSTATUS. The openssl helpers read only one line with fgets. The archive helper drops the status. The CLI one never checks for a null pipe. I want a shared helper, declared in a new header, that returns the exit status together with the full output. Each caller then keeps only the parts that are its own.

In attach I keep the trailing-newline trimming and the stat check that follow. I still need to read how `status` is tested further down. The shared helper probably returns a decoded exit code where attach used to hold pclose's raw value. A zero test works either way, but a test that relies on raw wait bits would not. The explicit "can not run losetup" message goes away, so I must confirm how the helper reports a command that fails to start. The openssl_hash helper now trims at the first newline itself, while the CLI setup keeps the newline as the separator before the next line. A test should pin down that attach returns the device path without a trailing newline and that output longer than the old buffer is no longer cut off.